Writing an event log entry can hang the whole process forever. If something other than a regular file sits at the log's path, for example a FIFO with no reader, opening it blocks. If the file cannot be written (a full disk, a read-only folder, a folder under that name), every entry is silently lost. On a full disk, a half-written line can also merge with the next entry. Writing must never block. An entry the file cannot take should still reach the journal, or standard error if the journal does not take it. The failure should be reported once, and the file should record when it is written again.

Today `appendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and returns a bool. `write` ignores that bool; the comment there says an unwritable entry "is lost silently". It then sends the entry to the journal only when `toSystemLog` is on. A FIFO at the path blocks `open` until a reader appears. A FIFO that has a reader is written to as if it were the log. If `writeFully` runs out of space partway, the partial line stays in the file, and the next append glues onto it.

To stop the hang, I open with `O_NONBLOCK` and check the type with `fstat` on the open descriptor, before taking the lock. Calling `stat` first would leave a window, and it would not stop the blocking open. A FIFO without a reader makes the open fail with `ENXIO`. In that case I `stat` the name so the reason reads as a FIFO rather than a bare errno. `notRegularFile` and `fileErrorFromErrno` should give the messages the tests expect: code 75 with "is a FIFO", "is a folder" or "read-only", and 61 for a full disk. I still need to check how they map `EISDIR` and `EROFS`.

`appendLine` returns a `PlatformError` instead of a bool, so the reason can be reported. When all rounds are used up, it returns `EAGAIN`. If the final write fails, I `ftruncate` back to `held.st_size`, so a cut-short line never joins the next one. That size comes from the `fstat` taken after the lock, so it is the current end of the file. The unlocked path, used when `flock` is refused, gets the same error reporting but no truncation, because without the lock the size is not known.

For the fallback, `toSystemLog` now reports whether the journal took the entry. Plain syslog counts as not taken, so standard error gets the line as well. I make the fallback descriptor an option, `fallbackFd`, defaulting to 2, so tests can pass a pipe. Standard error can be a pipe nobody drains. So I `poll` it with a zero timeout and do a single `write` of at most 4096 bytes, the size a pipe takes whole when it polls writable. Anything that does not fit at once is dropped; waiting would bring the hang back. `fallbackLine` produces "source: text" on one line. It turns a CR LF pair into a blank, escapes other control characters (except tab) as `\xNN`, and truncates so it never splits a UTF-8 sequence.

To report the failure only once, I keep `failure_` as the "ERROR save[code] message" text. A new reason is announced once with event id 2, and later entries follow quietly. While `failure_` is set, each write first tries an Information entry with id 1 saying the log is written again. Only if that succeeds do I clear `failure_` and append the real entry, so the note always comes before the entry that follows the gap. The header needs the new members, the `PlatformError` include and an updated class comment. The state-lock open in the service manager has the same blocking risk and gets `O_NONBLOCK` too, along with a read-only reopen.

The test should cover a FIFO alone, a FIFO with a reader, a folder, a full disk and a read-only folder. It mounts a small tmpfs, which needs root, and skips otherwise. It should check that the writer returns, that the fallback pipe gets each entry, and that the reason text appears exactly once. It should also check that the recovery note lands in the file once writing works again, and that `fallbackLine` escapes and truncates correctly.